When a port-directory entry's claim is stale, the port map treats the entry as if it were absent. The default rule can then hand that COM name to another device, so a program still using the name may silently reach different hardware. A stale entry should keep its name: it stays unlisted and cannot be opened, but the default rule never gives its name to any device.

Today DirectoryEntries drops stale entries, so they are simply gone for everything built on it. Assign then sees the COM name as free and may give it to a present device. Resolve skips the entry and falls back to the default rule or to the would-be path. A stale claim means the claimant is gone and its terminal may now belong to someone else, so the name is not really free. Reusing it turns a stale COM1 into a working COM1 that points at different hardware, which is worse than a plain failure. I want DirectoryEntries to include stale entries, so Assign counts their names as taken. Resolve should return the entry path for a stale entry, just as it does for a dangling one, so that opening it fails instead of reaching another device.

The entry must still not show as available. List therefore has to leave stale entries out on its own, since DirectoryEntries no longer does. Opening a stale entry has to be refused, and I still need to check that the open path rejects a stale claim rather than following the entry to the terminal. I prefer this to keeping the filter and adding a separate "reserved names" set, because one source for the names that are taken is simpler. The header comments need the same update.

A test should use a present ttyS0 and a COM1 entry pointing at a pseudo-terminal, with a claim file that is not locked. It should expect the default assignments to be only COM2 for ttyS0, the list to hold only COM2, and DevicePath("COM1") to be the entry's own path in the port directory.